When an error escapes every handler, the Qt services show it in a modal message box and end the program. A scripted test runner cannot answer that box, so it hangs. The reporting should be something a test harness can replace, while normal runs keep the same box and the same text.

Today RunEvent catches forms::RuntimeError and std::exception in two separate clauses. Each one shows QMessageBox::critical and then calls app_->End(). The RuntimeError branch formats the text through RunTimeErrorText with its number, and the other uses what(). Both boxes are fixed inside RunEvent, so a subclass used by a script runner has no way to avoid a modal box nobody will click. I'll move the reporting into a protected virtual ReportUntrapped(const std::exception&). RunEvent then keeps one catch of std::exception that calls it and then ends the app. Inside the new function, a dynamic_cast picks out a RuntimeError and keeps its "Run-time error" formatting. A single hook is simpler than two overloads. End() stays in RunEvent, so overriding the report never changes whether the program stops.

The header needs <exception> and the declaration. The scripted subclass overrides the hook and records forms::Describe(error). A Qt test should check that an OutOfMemory raised from a user event still shows "Run-time error '7':\n\nOut of memory" and that the app has ended. That test probably also needs forms::OutOfMemory moved somewhere shared.